A time-history function whose name is longer than 12 characters gets a record file named after its full name. The dynamic load case, though, names its record file in a 12-character field. So the case cannot point at the file written. Two functions whose names agree in their first 12 characters would also clash. Each function's record file should have a name that fits that field and is unique, and the header should keep the real name. The renaming should show in the transfer report as a change, not a problem.

Today reading a time-history function writes its record file under the function's full name, so a 30-character name gives a 30-character file. The dynamic case's record field holds 12 characters, so what it names is not the file that was written. Only the 40-byte header inside the file cuts the name. Cutting the name to 12 characters wherever the case refers to it is not enough. Two functions such as GroundMotion and GroundMotion2 would then share a file, and one direction would lose its ground motion.

I'll give each function a RecordFileName. That is the plain name when it fits, a 12-character cut when it does not, and a tilde-numbered form such as "GroundMoti~2" when the cut collides. The header keeps "EarthquakeRecord: " plus the real name, cut to 40. A rename goes into the report as a non-problem item with the reason "record file name mended (record file X)", so strict mode probably counts it only as a change. The report summary should group items by kind as well as by reason, so a reason shared across kinds does not merge them. This probably shifts the problem count in the strict CLI test, which now expects 3 problems where it expected 2; that needs a look. The tests should pin down the file name, the header, the single report item, and the two 12-character fields in the dynamic case record.